PkgPropertyMgr formats byte buffers as hex text with its own private digit table and loop, separate from the package's shared hex conversion. Property values should be rendered the same way as the rest of the package, so there is one place that defines hex output.

Today HexOfBytes walks the buffer and, for each byte, appends two characters from a local "0123456789ABCDEF" table: the high nibble first, then the low one. It reserves twice the count, and the output is uppercase with no separators and is empty when inCount is zero. The package already has a shared hex helper, BasePkgHexStrings, that is reached through GetInstance(). Keeping a second copy here lets the two drift apart in case, ordering or separators. I would rather make HexOfBytes a thin delegation to BytesToText than leave the loop and merely share the digit table, because the goal is one definition of the format.

The risk is a behaviour change. I still need to check that BytesToText emits uppercase digits, high nibble first, with no spaces, and returns empty text for a zero count. Otherwise stored or compared property strings would change. The singleton also has to be ready before this is first called. A test should feed known bytes such as 0x00, 0x0F, 0xA5 and 0xFF, expect exactly "000FA5FF", and also cover the zero-length case.